The coach agent ignores what players say on the field. When the hear-say option is on, player hear messages reach the agent but are thrown away, so a coach cannot read teammates' encoded say messages. We want the coach to parse those messages with the same kind of pluggable say-message parsers players use. Coach code should be able to register and remove parsers by header. Heard data should land in the single audio memory the world model already sees. This matters for coaches that follow team communication to decide substitutions or advice.

Right now analyzeHearPlayer takes the message but leaves it unnamed. When hearSay() is false it returns early, and when it is true it does nothing either. The constructor creates an AudioMemory as a local shared_ptr and hands it to M_worldmodel.setAudioMemory, after which nobody else holds it. So even with a parser in place, there would be no way to write into the memory the world model reads.

I plan to keep the memory in CoachAgentImpl as M_audio_memory, built together with the impl. The constructor then passes that same pointer to the world model. Next to it goes a CoachAudioSensor member, M_audio. I could let each parser build its own memory, but that would split heard data away from the world model. Keeping one shared instance and exposing it through audioMemoryPtr() means parsers can be built against the exact memory the world model uses. For parsers, addSayMessageParser and removeSayMessageParser(header) simply forward to the sensor. That mirrors how the player side works. I am also exposing audioSensor() so callers can reach the sensor directly.

analyzeHearPlayer will call M_audio.parsePlayerMessage(msg, current time) only when hearSay() is on, so turning the option off still drops everything. The sensor probably needs our team name to tell teammates' messages from opponents'. I will set it in analyzeInit, next to the other config-driven steps, and only when hearSay() is on. Someone should check what the sensor does if a hear message arrives before init has set the name. Most likely it ignores it or treats it as coming from an unknown team. The header needs forward declarations for AudioMemory and CoachAudioSensor and an include of say_message_parser.h for SayMessageParser::Ptr. The implementation file includes coach_audio_sensor.h.

Tests should check several things. audioMemoryPtr() must return the same object the world model holds. A registered parser must receive a teammate's say message when hear-say is enabled. Nothing should reach the parser when hear-say is off. After removeSayMessageParser with the parser's header, messages must no longer reach it. Messages should carry the coach's current time, and the team name must be in place after "(init l ok)".